After a daily-challenge game, the online scores web button still opens the general score table for the mode. It should open that day's daily table for the same mode, so players can see how they ranked against others who played the same daily seeds.

Today openWebPage, for kOnlineScorePage, always appends the general scores path with gid=tsx and d set to game.puzzle.gameMode. It does not know whether the score just sent was a daily game. On the upload side, acceptUpload now marks a submission as daily only when the record is a daily game and an encoded record goes with it. It then stores that game's dailyDate in game.daily.sentDate, or 0 for any other submission. So I can branch on sentDate: when it is nonzero, I build the daily page with the mode and the date formatted by formatIsoDate from puzzle/daily_seeds.h; otherwise I keep the old path unchanged.

I use sentDate rather than game.daily.on. The switch can be flipped on the mode screen after an upload, and a daily game whose record is past bounds is sent without being counted as daily. Either case would send the player to the wrong table. A test should check both URL forms, a zero date, and that a non-daily upload after a daily one falls back to the general page.